The code that takes an exception raised through the generated function, and the code that builds a nested copy of a module's function, are split across small helpers. Each helper has a single caller, so the reader jumps back and forth to follow one short sequence of attribute reads. The comment on why top-level functions must be remade as nested also runs longer than it needs to. I want each of these read top to bottom in one place, with a tighter comment, and with no change in behaviour: the same traceback entry dropped, the same line reported, the same flags set.

Right now `take_exception_raised_through` fetches the current exception. If there is a traceback, it asks `entry_runs` whether the head entry's frame runs `code`. `entry_runs` reads `tb_frame`, then `f_code`, clears any error, and answers false when it cannot read them. On a match, `entry_line` reads `tb_lineno` and maps a failed or negative read to 0. The function then replaces the traceback with `tb_next`, or with nothing when that is `None`. Separately, `nested_function` calls `code_with_flags`, which looks up `replace` on the code object, builds a `{"co_flags": flags}` dict, and calls `replace` with an empty tuple and those keyword arguments.

None of these three helpers is reused. They sit in the anonymous namespace, so nothing outside this file can reach them. I still need to confirm that nothing else in the file calls them before I fold them away. Each helper hides only a few calls, and splitting them out makes the reader carry context across definitions. For `entry_runs` and `entry_line`, the split also hides the fact that both read the same traceback object in one pass. So I inline them. I could keep a helper for the frame/code lookup alone, but that would leave the same indirection for a single use. I would rather have the whole "is the head entry ours, and at which line" step visible inside the function that acts on it.

The inlined form has to keep every outcome exactly as it is. The frame is read only when there is a traceback; otherwise the frame is empty, and so is the frame code. When the frame code cannot be obtained, I call `PyErr_Clear` and leave the traceback untouched, which matches `entry_runs` returning false. One small difference is that a missing traceback now also reaches `PyErr_Clear`. The exception has already been taken at that point, so the indicator is clear and the call does nothing. When the code matches, I assign `failed_line` straight from `PyLong_AsLong`, or -1 if `tb_lineno` is missing. If the value is below zero, I clear the error and store 0. That covers both the failed lookup and the -1 error return of `PyLong_AsLong`, as `entry_line` did. The `tb_next` handling stays as it is.

In `nested_function`, the code_with_flags body moves in place. It still returns null with the error set if `replace` or the change dict cannot be made, and still returns null if the call itself fails. The flags passed are `flag_bits | code_flag_nested`, the same as before. `new_tuple(0)` is used the same way. Its result is still not checked before the call, so behaviour there does not move.

The comment above `nested_function` currently explains at length that a top-level function would free its globals only in a garbage collection, while a nested one is freed by its last reference. I shorten it to the point that matters to the reader: without this, the globals holding the providers' callables would outlive the records that dropped them. I keep the reference to `capability::top_level_functions_freed_late` and the note that only Python-level attributes are used because abi3t cannot see inside a code object.

Since this is meant to be behaviour-neutral, the tests should pin down what the helpers used to guarantee. An exception raised inside the generated function should come back without that function's frame at the head of its traceback, and the reported line should match the raising line. An exception whose head frame belongs to other code should keep its traceback whole. A case with no traceback should leave the failed line untouched. On the build where top-level functions are freed late, dropping a record should release its providers' callables without a forced collection. The existing tests probably cover most of this already; I should check that they still pass and see whether the no-traceback case is covered.